The test support helpers don't build on Windows. The scratch-folder helper depends on a POSIX-only call to create a unique temporary directory, and the folder-listing helper assumes a filesystem path converts implicitly to std::string. We want the test suite to compile and run on Windows as well, with the same behavior on other platforms.

Today TempFolder's constructor builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. That call doesn't exist with MSVC, so the helper fails to compile there. FolderNames inserts entry.path().filename() directly into a std::set<std::string>. On Windows a path's native string is wide, so that implicit conversion doesn't exist. The fix for FolderNames is just to call .string() explicitly.

For the temp folder, I'd rather stay within std::filesystem than add a Windows-specific branch next to the mkdtemp one. I'll draw a number from std::random_device, form "parvane-test-" plus that number, and rely on fs::create_directory returning false when the directory already exists. That gives the uniqueness mkdtemp provided. I retry up to 100 attempts and keep the "no scratch folder" runtime_error if every attempt collides. create_directory can also throw on real errors, which probably surfaces clearly enough in tests. The include of stdlib.h gives way to <random>. A test should check that two TempFolder instances get distinct, existing directories, and that FolderNames returns plain names.